The text and menu helpers read the screen width, glyph images and frame-skip state from global variables. The setup screen resizes undo history through a callback that the chunk editor installs globally. Both hidden dependencies make the code hard to test and to reason about. The drawing calls and the setup screen should be given these values explicitly, and this chunk editor test file has to keep compiling and passing afterwards.

This file is a test file. Its expectation lambdas call `text_out` and `number_out` without a display. Today the font code takes screen width and glyphs from globals pulled in through the screen-state and settings headers. That is changing: `text_out` and `number_out_coloured` now take a `Display`. They read `display.settings.screen_width` and `display.glyphs`, and the frame-skip check takes the display too. So the zoom-readout check in `OneWheelNotchZoomsTo112PercentForAWhile` has to pass `display`. I include the screen-state header so this file sees that object itself, since the font header no longer pulls it in.

The setup screen no longer depends on `on_meta_undo_size_changed`, which `reset_editor_state` used to assign. It now receives the display and a `setup_actions` value. That value pairs the level-undo resize with the chunk-undo resize. `MetaUndoSizeInSetupResizesTheHistory` must call `setup_screen(display, setup_actions)` the same way `run_mode` does. The test should still pin down that choosing 3 sets `meta_undo_size` to 3 and gives `chunk_history` a capacity of 3. That proves the chunk resize action is wired through the new argument rather than a global hook. I probably need to check that `setup_actions` is declared somewhere the test can reach.